The contract comment on DecodeJpeg leaves several cases unsaid. It does not say what happens to a file that carries a second frame or start marker. "A scan ended early" does not say what counts as early. It does not say whether damage that libjpeg only warns about is refused. Callers and tests need these cases stated plainly, and the behaviour should match what FreeImage's load accepts.

Today the comment lists the refusals: an oversized head, too many scans, arithmetic, lossless or hierarchical coding, a cut-short file, and a broken file. In the source, the quick marker pass calls itself the early exit and not the judge, and the decoder's own state judges each picture. That split is not in the header. One gap matters: libjpeg exposes no lossless frame in its public state, so for lossless the pass is the only thing that refuses. The phrase "a scan ended early" also blurs two things. One is a scan that runs into a marker before its blocks are done, which I want refused. The other is the entropy-coded faults libjpeg only warns about: a bad Huffman code, stray bytes before a marker, a progression out of order. I want those accepted, as FreeImage does.

I am also moving the marker pass out of the source into its own parts header, probably so tests can reach it. In the test helpers, the repeated SOFn check becomes IsFrameCode, and I add a builder that copies the first frame segment in just before the end marker. The tests should pin down several things. A duplicated frame is refused. A bad Huffman code or stray bytes decode. A truncated scan is refused. An arithmetic-coded frame is refused even when its marker is hidden from the pass.